When a single snapshot is copied on its own, with no parent links, a fleck that is nothing but a record of zeros is left out of the copy. This is right, but the copy command does not report it anywhere. The JSON output and the human-readable summary should say how many zero records were dropped. The test for chains and single disks should also cover this case, so that the count is pinned down and the flattened copy still reads the same as the source.

Today `CCopyCommand::run` reports copied, skipped and deleted counts plus bytes written and read, both in JSON and in one printf line. The copy itself probably already drops zero records when it flattens a lone snapshot. In a copy with no parents, a record of zeros adds nothing over an absent file. But nothing tells the user this happened, so a fleck gone missing from the counts looks like a bug. I'll expose the stats field `dropped` as `zero_records_dropped` in the JSON, after `deleted`. In the text line, I'll add the dropped count only when it is above zero, so the usual summary reads as before. That means breaking the single printf into the fixed part, an optional clause, and the trailing bytes part.

For the test, the existing image already gives s1 and s2 their differing flecks. I'll add fleck 40 written with 'z' before the last import into live. The comment says fleck 40 had no file in live before that import. So s2 should hold a record of zeros for fleck 40, and copying s2 alone should drop exactly one. I check for the key followed by `1,` in the JSON. That relies on the key not being last, which holds because bytes and seconds follow it.

The existing assertions should still pass with the new fleck: the exported single disk equals the exported s2, and info on the single disk reports no parents. The chain copy still has to keep the zero record, because dropping it there would let the parent's data show through. I still need to check that the chain counts the test expects stay consistent once the extra fleck is in the image.